The main window's command handler does nothing with the Break Appointment, Delete Appointment and Purge Appointments commands, or with the set-status commands for the selected appointment. These commands arrive from the main menu and the sheet's context menu and simply fall through. Staff need them working. Breaking an appointment should move it off the sheet and clear the selection. Deleting should remove it. Setting a status should mark it. Purging should drop old appointments. After each action the sheet has to show the day again as it now stands, so that the book never shows stale boxes.

Today the main window's command dispatcher has cases for dialing, insurance info, the week view and the like. It has no case for breaking, deleting or purging, and the default branch just breaks. A status command from the menu therefore falls into the default branch and nothing happens. The work behind these commands lives elsewhere: the appointment action routines handle the gathering, locking, checking and writing of records, and there is a purge dialog. What the main window lacks is the glue between a command and those routines, and a refresh of what the sheet shows afterwards.

The action routines are written against a small interface of windows to notify. They need to know which appointment is parked on the pin board, to empty the pin board, to know the current selection, to clear that selection, and to announce that an appointment changed. I'll implement that interface in the main window file, over `main_state.pinBoard`, `sheet_state`, and a posted `kMsgAppointmentChanged`. I prefer this to having the action code reach into the main window's globals directly, because it keeps that code testable without a window. The pin board is queried with `SendMessageA`, and when there is no pin board it answers 0.

One helper takes care of break, delete and status, because all three share the same prologue and epilogue. It reads the selected appointment first, so the date is known before the record goes away. It runs the chosen action. If the action reports success, the helper reloads the day the appointment was on, repaints the sheet windows and refreshes the selection state. After a break, the selection is cleared explicitly, since the appointment is no longer on the sheet. A status change can touch several records, so it shows the wait cursor for its duration. Status commands are numbered as `kStatusCommandBase` plus the status. In the default branch I accept a command only if it is strictly above the base and at or below `kStatusCommandBase + kMaxPracticeStatus`. Anything outside that range stays ignored, as before. Purge is simpler: if the dialog reports that it did something, I show the current date and mode again with `ShowDate`, because a purge can touch the whole shown span and not just one day.

There are edge cases to handle. With no selection, or with a selected appointment that can no longer be read, the command must quietly do nothing. A declined confirmation or a failed write returns 0 from the action, and in that case nothing is refreshed. An appointment with a zero date gets only a repaint and a selection refresh, not a day reload. The includes also have to pick up the appointment actions header and the purge dialog header.

The test should drive the real program end to end. It should select a patient's appointment on a booked day, break it from the context menu, sign in for the right that is asked for, and answer Yes. Then it should delete another appointment from the main menu in the same way, and finally run the purge. It should check the appointment records, and it should check the sheet's pixels where each box was, so the test shows that the day was actually reloaded and redrawn and did not just change on disk.